The tutor test fixture fills the string table by reaching through the global platform singleton, so it only works when that global happens to be the platform the test built. Tests should seed strings on the platform they own, without their own string-table plumbing.

Today the fixture's Strings helper builds a small Workbook/Table XML from the label/text rows. It then fetches the table through TPlatform::Get()->GetStringTable(), clears it, and loads the bytes. That ties the test to whichever platform is registered globally rather than the tutor_test::TutorPlatform member it constructs. It also makes this file include framework/string_table.h just for that. The TutorPlatform helper already writes strings.xml files for a language, so seeding the in-memory table belongs there too.

I'll move the XML building and loading into a TutorPlatform method. It uses its own platformObject's string table. That probably means it needs to be called after Build, since platformObject has to exist. The fixture's Strings becomes a one-line forward, so existing call sites stay the same, and the string_table include moves with the code. A test should check that strings set this way resolve through the built platform and that earlier rows are cleared.